When a short game is opened at its last move in a small window, the move list follows it down. When the window then grows (for example, is maximised), the list stays scrolled. Empty rows show under the last line while the first moves are still hidden. The list should fill the pane from the top whenever a resize or reload leaves room for that.

Today Render clamps firstVisible_ only to 0 .. count - 1, and FollowedFirstLine may move it further while following. Nothing ties the first line to the number of rows. A scroll position that was right for eight rows is kept when the pane grows to forty, so the pane shows blank rows below the last line while lines above are scrolled out. OnSize recounts rows and Reset runs after the lines are rebuilt, but neither asks for a refit. My plan is to set a pending flag in Reset, and in OnSize only when rows_ actually changes (a width-only change keeps the place). Render then clamps first to max(0, min(first, lines - rows)) once and clears the flag.

I won't clamp on every Render. Scroll requests deliberately allow lines - rows + 5, and a refit each time would undo them. The fit only moves the first line up, so lines in view stay in view, the shown move's line among them. Tests should cover growing and shrinking at start, middle and end of a 30-line list, a scroll to the bottom surviving a redraw and then refitting on a row change, and a width change leaving it alone. The existing scroll-limit test needs one Render first so the initial fit doesn't disturb it.